The SDL window presenter recomposes the whole desktop and uploads the full frame to the texture whenever anything on screen changes. A blinking caret or one repainted button costs as much as a full-screen redraw. That is wasteful in an interactive window. The window should compose and upload only the part of the screen that changed, and should still redraw fully when a full redraw is needed.

Today `SdlPresenter::Present` returns early when the scene version has not moved. Otherwise it calls `ComposeDesktop(desktop)` to build a fresh `Surface` and pushes all of it into `m_texture` with `SDL_UpdateTexture(..., nullptr, ...)`. The headless presenter already tracks changed areas itself. It paints pending work, takes the changed rectangles, recomposes only those or everything when the size changed, and keeps its own frame. I want both presenters to share that logic instead of copying it. So I'll give each an `IncrementalComposer` member. For the SDL side, its `Update(desktop)` returns an optional `Rect`: nothing means "everything changed", and an empty rect means nothing visible changed. `Frame()` then exposes the composed surface.

In `Present` I still record `m_shownVersion`, because the composer has already consumed the desktop's changed areas. If the rect is empty I return before uploading or redrawing, so `m_framesUploaded` only counts real uploads. A new `Upload` helper sends the whole frame when there is no rect. Otherwise it passes an `SDL_Rect` for the area, with a pointer offset by top*stride + left*4 and the full frame stride as pitch. This assumes 4-byte pixels and a rect already clipped to the frame. The composer probably guarantees that, but it is worth checking. A test should pin down that an unchanged version uploads nothing and that a small change still counts one upload. The header gains `<optional>` and the composer include, and `Compositor.h` is no longer needed here.